The image viewer window still does its own view work. It reads, plans and colours the XY, XZ and YZ pictures in its own code, with its own caches, jobs in flight and spectral rendering, beside a model that can already do all of this. The two copies can drift apart. A spectrum calibration the user is still typing can also leave the model refusing the whole state. The window should only pass the controls' state to the model and show the pictures and range changes the model reports back.

Today RefreshPictures checks each view bit in its mask. For a valid pair of axes, when a colour dimension is chosen, it bumps recomputeCount and calls ShowView. Otherwise it clears the bitmap, its RGBABuffer and its shown key, then repaints. Only at the end does it call SyncModel. ShowView carries a whole second pipeline: per-view viewData, previewData, Flight records and shownKeys, a spectral path through the static RenderSpectrum, and worker hand-off. RefreshPicture is another leftover entry point. The model (Viewer) already plans, reads and colours, so the window's copies are redundant. I will delete them together with the buffers and flights in the state struct.

The new flow is this. RefreshPictures sets a refreshing flag and refreshMask, syncs the model and passes it the devicePixelRatio. Pictures and widened ranges come back through a new ModelChanged(ChangeSet) handler. The flag lets that handler tell the repaints RefreshPictures asked for from later asynchronous deliveries. SyncModel must now return bool, because colouring depends on the model accepting the state. If the model rejects it, nothing is drawn.

The catch is the spectrum calibration. While the user types it, ReadSpectrumCalibration fails. If I passed the raw values, Validate would reject the state and every view would go blank. Instead I mark an unusable calibration by setting p2 equal to p1. The model treats equal finite positions as "draw spectra black" and validates with the calibration reset. Submit and submitSpectral also need to announce ChangePictureDropped, so the window can clear a stale bitmap. Tests should pin down three things: a half-typed calibration still leaves non-spectral views drawn, SyncModel returns false without an image, and changing axes drops and then replaces the picture through ModelChanged.